Records such as mx_Peak are too heavy: every field is its own separately held cell, so a peak record costs far more memory than its six doubles. Long peak lists, with one record per millisecond, add up to a lot of memory. Records should hold their fields compactly while keeping the same field names and behaviour.

Today each field of a record is a member cell that callers reach through operator arrow. In this file that means path.FileName->value for item and source names, and peak.Time->set, MaxPeak->set and MinPeak->set when filling peak records. The record type is moving to a layout where the fields live in one shared block per record. Fields are declared as typed keys in fields() and reached through accessor functions such as Time(), which return cell<N>(). The member cells are gone, so every use here has to become a call. Examples are path.FileName().value, path.FileNameWithoutExtension().value and peak.Time().set(time).

I only rename the call sites and keep the logic as it is. named still raises ERR_INVALID_MEDIA_ITEM on a null item. GetSourceName still returns empty on a missing file or on an exception. The into_records visitor still reserves and then emplaces one record per peak. The accessor is probably a cheap handle into the block, so calling it three times per peak should be fine. Other users of these records, in tests and in the envelope riding code, need the same change. Tests should check that peak lists keep Time, MaxPeak and MinPeak present and leave Frequency, Pos and PointVol unset.